When the sets behind the column browser change after it has loaded (for example when the start's later work creates more themes' sets, or a set command adds or removes one), the browser's columns keep showing stale row counts. The only way to refresh them today drops every column and leaves nothing selected, losing the user's place. The browser should be able to re-read its columns while keeping the titles that stay selected, each column's scroll position and the keyboard focus. It should do this without firing the browse action, so the user is not disturbed.

Right now the browser can only refresh itself with loadColumnZero, which drops every column and loads column 0 again with nothing selected. A caller that only wants updated row counts loses the selection, the columns to the right, the scroll offset and the focus. So I am giving ColumnBrowser a reloadColumns call. It records, for each column, the titles of the selected rows and the vertical scroll value. It also records which column had focus and whether focus was inside the browser at all. Then it reloads from column 0 and selects the recorded titles again by name, adding later ones with Control. Matching by title instead of by row index matters because rows may shift or disappear. When every title of a column is gone, nothing is selected in that column, and the columns to its right are not rebuilt.

There are some edge cases. The focused column may no longer exist, so I clamp focus to the last column. The scroll value only holds if the view has been laid out first, so I call doItemsLayout before setting it. Reselecting must not run the browse action, because the owner compares path() itself and reacts only when it changed.

The test in the browser fixture needs to pin this down with two cases. In the first, column 0 grows from 100 to 120 rows and row 60 stays selected. Column 1 keeps a Control multi-selection of {0, 2} and now counts 5 rows. In the second, column 0 shrinks to 50, so row 60 is gone, leaving one column and no selection. In both cases the scroll stays at 300, focus lands on the last column, and the actions list does not grow.